The column models are getting a tray pressure-drop block, but the host interface has nothing for it yet: no entry points for sizing, residuals, Jacobian or report, and no way for tests to see what the block passes in. The block also relies on liquid viscosity and surface tension, and on the thermodynamic options that turn those calculations on. Neither the host's ideal-property routine nor its option statement supports them today. The wanted outcome is a host that carries this block end to end, plus documented contracts that the block's reader and tests can rely on.

This header is the contract between the models and the test host. At present SARQ_THERMOP only knows the five unit statements (words 66 to 70) and treats anything else as unknown, adding 1 to status. SARQ_THERMO fills w1 and w2 with Z, molar volume and enthalpy and nothing more. There is no tray pressure-drop family at all. The new block's reader calls the unit routines in ways the current comments do not quite cover. For example, its conversion helper hands SARQ_EUCCONV two codes with arbitrary exponents, and on the second pass it always runs SARQ_EUCX, even when the unit given is already the internal one.

I am therefore tightening two comments. SARQ_EUCCONV's flag becomes "the power flags[k]", with 0 still meaning -1, so an exponent other than plus or minus one is part of the contract. SARQ_EUCX promises that a unit converted into itself keeps the value exactly. Without that promise, a value the user gives in the internal unit could pick up a rounding drift on the way through. I considered making the reader skip the call when the codes match. I decided against it because the reader converts "whatever went wrong before", so it can count an unconvertible unit. Keeping the call and pinning identity in the host is simpler.

The option rows are 71 "Initialize", 72 "Calculate Viscosity" and 73 "Calculate Surface Tension". They take a value rather than a unit, so they can't go through the unit-statement lookup. In the implementation they match the keyword in any case and trim and upper-case the value. "Yes" and "No" give 1 and 0. Initialize accepts only digits, and an empty value is rejected. Any failure, including the forced thermop_fail, adds 1 to status and writes nothing. I am documenting that here, along with the widened wording "an unknown keyword, unit or value".

For the tray block I am declaring four routines. SARQ_TRADPNMZ sizes the equations from n, the tray type (1 valve, 3 bubble cap, anything else sieve) and the downcomer and gradient switches. SARQ_TRADPRES and SARQ_TRADPJAC take thirty conversion factors, f96 through f125, as separate real scalars. The recorder therefore gets a reals vector on EvalCall, so tests can check them. RES writes 36 + 5 gcalc + 4 dcalc residuals. It is not told the tray type, so NMZ and RES must agree without it. The tradp_nmz_offset switch lets a test make the sizing deliberately wrong and check that the model notices.

For THERMO, w1 and w2 now hold 20 values each. The liquid also carries viscosity in CP at word 10 and surface tension in DYN/CM at word 12, whatever the unit set. That is why DYN/CM is being added alongside DYNE/CM under code 2601. GPM, IN, MM and a feet-head unit are also being added for the block's inputs. A separate test switch lets SARQ_THERMCFG also take TITLE, writing its line number into word 74, so a test can see which host reader a model's reader consults first. Two twin components, whose abbreviations agree in their first 12 characters, support checking name truncation in the report.

Tests should pin down several things. The residual count should be checked with every combination of dcalc and gcalc, and a tray type of 2 or 0 should act as sieve. The option rows should be tested with mixed-case "yes", with a non-digit initialize value, and with an empty value. A test should confirm that EUCX leaves a value bit-for-bit unchanged when a unit is converted into itself. Viscosity and surface tension should appear at words 10 and 12 in the fixed units under both unit sets, and the recorder should show the thirty reals in order.